Every image reader repeats the same opening work on its own before it decodes anything. It checks that the requested image index is 0, sets the display gamma where the data store none, and wraps the read in progress start and end notifications. Because each reader writes this separately, the refusal messages, prefixes and progress behaviour can drift from one format to another. I want this shared behaviour to be uniform and checked. For BMP, JPG, PNG, PCX, TGA and PPM, asking for image 1 should be refused before any data is read, with each format's exact message. The progress notifications should match what each format already does today.

Today `TFileFormatReader::ReadImage` and `GetImageInfo` are plain virtuals with empty defaults, and each codec overrides them in full. The PNM reader is a typical case. It opens a `TProgressScope`, sets `image.Gamma` from `CodecSettings().DisplayGamma`, and throws `EPGPxMFileFormatReader` with a hand-built "PxM: " message when the index is not 0. Only after that does it create its buffered input. Its other refusals use "PBM, PGM, PPM: ", so one reader already carries two prefixes. Each codec also has its own local `Refuse` helper, and `IsFormat` takes a bare pointer whose 17-byte length is stated only in a comment.

The cause is that the order of these steps lives in every codec, not in the base class. I am turning `ReadImage` and `GetImageInfo` into non-virtual entry points that run the shared steps and then call protected pure virtuals, `DecodeImage` and `DescribeImage`. Each reader declares which steps it needs through a small options struct passed to the constructor. PNM, for example, asks for shown-as-stored gamma, progress around the read, and an index prefix of "PxM: ". Each reader also passes a `TCodecError` that raises its own exception class with its own prefix.

I considered keeping the virtuals and adding a helper that each reader calls first. The code suggests it, since the readers already lean on per-file `Refuse` helpers. But then every codec could still forget the helper or call it in the wrong place, and the drift would return. A template method makes the order fixed. `IsFormat` moves to a `std::span` with a named `kSignatureBytes`, and `HeaderStartsWith` replaces the separate byte comparisons.

In this test file, `FakeReader` has to follow the new shape. It passes a `TCodecError` for `EPixelGraphic` with a "Fake: " prefix, and its `IsFormat` becomes a `HeaderStartsWith` call. Its decoding body moves into a protected `DecodeImage`. It also needs a `DescribeImage` that resets the info, which is what the old base default did. The `reads` counter must stay public so the existing tests can still read it, so it moves above the protected section. With an empty signature, `HasSignature` stays false, so whatever `HeaderStartsWith` returns for an empty prefix should probably not matter to the registry.

The new test looks each reader up in `FileFormatReaders()` by extension and asks it for index 1 from an empty `TMemoryStream`. Because the stream is empty, a refusal that comes back as the index message shows the index check runs before any byte is read; a codec that read first would fail with a different message. I catch `EPixelGraphic`, which the codec classes probably derive from, and compare the text. Reading should give "<prefix> Index invalid" and describing should give "<prefix> Invalid value for Index". For PPM the prefix is "PxM:", not the codec's usual one.

The test also counts `OnProgressStart` and `OnProgressEnd`. For PCX, TGA and PPM, which report progress over the whole read, it expects exactly one of each even when the read is refused. For BMP, JPG and PNG it expects none. Pinning this down matters because the progress scope must be opened before the index check and still closed when the check throws. Test names come from the extension so a failure points straight at the format. The other codecs need the same conversion, and their flag choices still need a look to confirm they match their current behaviour.